In exact_scan's final pass, once the heap is full most rows lie beyond its worst distance. Rejecting each of them still costs its own compare-and-branch, and this dominates the loop. I want the rejection of those rows to be cheaper, with exactly the same results.

Today the loop walks every index i in turn. It compares lower[i] against bound and calls keep_best only when the row can beat the current worst. Bound is infinity until the heap holds k entries and is then tightened after each insertion. Each row costs a compare and a data-dependent branch, and the compiler cannot vectorize that because bound can change inside the loop. My plan is to test rows in groups of eight with a branch-free OR-reduction of lower[i] <= bound, which the compiler can probably turn into one vector compare. If no row in the group qualifies, I skip the whole group. If any row does, I rerun the original per-row loop over that group, so bound still tightens exactly as before.

The tail, where fewer than eight rows remain, skips the group test and just uses the scalar loop. The comparisons must stay exact opposites: the group test uses <= and the scalar skip uses >, so a row equal to bound is still scored. NaN in lower does not behave as before, because both tests are false for NaN: the group test treats a NaN row as not qualifying, and the scalar test does not skip it. A test should check that results match a brute-force search when n is not a multiple of eight, and when n is below eight.